A test helper scripts the user's answers, file choices, inputs and modal-window handling for tests. Today, anything queued that the program never asks for is silently dropped, so a test expecting a question that never comes passes anyway. Unused scripted steps should fail the test.

Right now ScriptedUser holds queues of yes/no answers, file choices, optional inputs and modal handlers keyed by object name. Its destructor only restores the previous user with setUser(m_previous). Leftover entries vanish without a trace. So if the code under test stops asking a question, the test doesn't notice. I want every leftover entry reported with ADD_FAILURE, each naming what went unused. Cancels are shown as "(cancel)": an empty file choice or an empty optional input. Afterwards the queues are cleared.

I'll make this a public method, expectAllUsed. A test can then check at a midpoint, and the destructor calls it too. Because the method clears what it reports, a later destructor call won't report the same entries twice. The destructor skips the check when HasFatalFailure() is set. A fatal assertion ends the test early, so its later steps were never reached, and reporting them would be noise. Tests should pin down three things: a leftover answer fails the test, a fully consumed script passes, and a mid-test call followed by destruction reports each entry only once.